The memory store keeps its file in step with the training flow alone, yet the memory file also carries the learning history, and the file code is being regrouped into separate game and store parts. The store should instead work on the whole memory document: positions, history and grades together, read and written as one. The fuzz harness for the store has to keep pace with this. It should drive the store the way the application will, and it should compare complete documents rather than bare positions, so it keeps catching a file that does not match what was loaded or saved.

Today the harness builds a `zelmo::ui::MemoryStore` straight on `flow_`, the `TrainFlow`. Its `encoded` helper fills a kept `MemorySnapshot` from `flow.memory()` and `flow.entryCount()` and encodes only that. The checks then compare those bytes with the decoded file after a load, and with the target file after a save. The snapshot is one static instance because it is large, and the comment says so. The history is not part of what the harness compares, even though the encoder and decoder elsewhere take a history next to the memory.

The store is moving to a document that bundles positions, history and grades, with a view that encodes in one step. So the harness cannot hand it the flow any more. It needs a `FlowDocument` built over the flow and a `LearningHistory`, the same way the store's unit test will build one. I give `Run` a `history_` member and a `document_{flow_, history_}` member declared after `flow_` and `history_`. The document holds references to both, so that order is the construction order it depends on. The store is then constructed on `document_`.

I could have kept `encoded` filling the scratch by hand from the flow. But that would compare only positions while the store now writes the whole document, and the harness would miss a history or grades mismatch. Encoding `document.view()` checks exactly what the store should have put on disk. The helper then takes a `LiveDocument` and no longer touches the scratch. The scratch becomes a `MemoryDocument`, still kept once for the same reason. On a readable load it still drops the used marks before re-encoding, now through `scratch().positions.memory.clearUsed(scratch().positions.entryCount)`, because used marks belong to the last game on the file and the store drops them. The rest of the load and save checks keep their logic: report counts, `keepsUnreadableFile`, the target not moving without cause. Only the load comparison message now speaks of the document.

One edge case is the history itself. The harness probably never adds games to `history_`, so a file decoded into the scratch and the live document should both carry an empty history. I want to confirm that, and that the grades in the flow, `Grades{5, 2, 4}`, round-trip through the file. Otherwise a load of a file written elsewhere could differ in bytes without a real fault. The includes also move: the engine headers go under `engine/game` and `engine/store`, the ui ones under `ui/store`. The harness needs `engine/store/memorydocument.h` for the document types. The build rules for the fuzzer probably need their paths checked too.

What the fuzzing should pin down stays the same in spirit, at document level. After a load that reports Ok, the live document encodes to the same bytes as the file with used marks cleared. After every save, the target file holds exactly the live document's encoding. An unreadable file is reported once and kept.